Some per-module state fields are read and written from more than one thread: the active voice count, the number of channels processed, the clip flag, and each parameter's output side. Today they are plain integers, so an editor or meter thread reading them while the audio callback writes them is an unsynchronised race. Those fields should be safe to share across threads, and every access should make that sharing visible. The voice module tests (selector, mixer, multiplexer, render path) must keep checking exactly the same behaviour through the new accessors.

In the voice tests, the fields of a ModuleRecord are used as ordinary integers. The selector test assigns `sel->ChannelsProcessed = 2` and compares `sel->ActiveVoices` against 0 or 1. The mixer test compares `mix->ClipFlag` against 0 and -1, and it silences a source by assigning `s->ActiveVoices = 0`. The multiplexer test does the same to its input `a`. These are the fields the render callback publishes every frame. Other threads probably read them too, for meters and to decide whether a module is still sounding. As plain `int32_t` members, that sharing is a data race.

I am giving these fields a small wrapper with explicit `Load()` and `Store()` instead of implicit conversions. I could make them `std::atomic<int32_t>` and leave most call sites alone, since `operator=` and the implicit load would still compile. That would hide the fact that each access crosses threads. It could also hurt if ModuleRecord is copied or cleared in bulk somewhere, which still needs a look. Implicit conversion operators on a wrapper have the same hiding problem. Explicit calls make every shared access easy to find in review. They also make the compiler flag every old access, so none is missed.

Because the wrapper has no implicit conversion, every comparison becomes `->ActiveVoices.Load()` or `->ClipFlag.Load()`. Every assignment becomes `->ActiveVoices.Store(0)` or `->ChannelsProcessed.Store(2)`. Fields that stay plain keep their direct access: `VoiceIds`, `Params[...].VoiceMapRow`, `PerVoiceOutput`, and the `Outputs` levels read through `Level`. I should not touch those here. In the other test files, `MixerWord` and `Awake` are also read directly, so they stay as they are. The sibling test files need the same mechanical rewrite. The pitch tests store through `Params[...].OutputSide`, the mixer tests drive `ActiveVoices` from a table of counts, and the convolution tests loop on `f->ActiveVoices.Load() > 0`. The processing functions themselves, such as ProcessVoiceSelector and ProcessVoiceMixer, and the render callback need the same treatment. I still have to go through them.

The values are unchanged. ActiveVoices of 0 still means a silent source. In the selector case it freezes the outputs: after the voice id changes to 6, Level stays at 0.2. In the mixer case it leaves the previous 0.2 in place. ClipFlag stays 0 or -1. The ASSERT_EQ guards in the multiplexer and render-path tests must keep stopping the test early when the voice count is wrong. So they become `ASSERT_EQ(mux->ActiveVoices.Load(), 2)` and keep their assert strength.

Whether `Load` and `Store` use relaxed or stronger ordering does not matter to these single-threaded tests. The choice matters for the real readers. I would keep the ordering relaxed unless some reader uses ActiveVoices to decide whether the Outputs array is safe to read. In that case the store after writing outputs needs release ordering, and the reader needs acquire. I need to check that in the render and meter code.

The tests should pin down that nothing observable moved. That covers four cases. The selector finds voice 5 among three voices and rounds 4.5 to voice 4. It does not search beyond the voices to compute when asked for 9. The mixer averages, divides by the scaling, and sets the clip flag. The multiplexer gathers linked and set inputs into voice ids 2, 7 and 4. The render-path mix of two multiplexed constants still comes out at 0.3. If these tests all pass unchanged apart from their accessors, the field change kept the behaviour.